The Windows process launcher builds its command line inline, quoting the program and each argument itself. I want that joining available as one shared routine beside the per-argument quoting, so other code produces identical command lines and the rule can be tested directly.

In RunProgram, the Windows path quotes the program with CommandLineArgument, then appends a space and the quoted form of each argument in a loop. That string goes to process creation. The per-argument rule is already a public helper with a documented contract, but the rule for joining them is buried inside RunProgram. Nothing else can reuse it, and a test cannot check it without starting a process. I'll move the loop into a CommandLine function next to CommandLineArgument, declare it in the header with a short comment, and have RunProgram call it. The output has to stay byte-for-byte the same.

I'm keeping the signature close to RunProgram's, taking a program string and a vector of strings. I'm not switching to string_view spans because this is a straight extraction and RunProgram already has exactly these types. The edge cases to keep: with no arguments the result is just the quoted program, with no trailing space. An empty argument must still show up as its quoted form, so that it survives as a separate argument. A test should pin those two cases, plus an argument that holds blanks or embedded quotes, which gets quoted and escaped the same way CommandLineArgument already does.